A print area is supposed to stay upright with sensible cut marks, but today a document file can break both. A stored rotation is kept even though the area is meant to be rotation-locked. Applying a geometry, as undo and paste do, can also turn it. Cut-mark lengths and offsets from a file or a setter are taken as they are, so NaN, negative, huge or infinite values get through. That can give a non-finite visible frame, and a NaN even records a pointless undo step. The area should stay at rotation 0, and mark values should stay within the range the inspector allows.

Right now `initWithRepresentation` calls the base initialiser and then only forces `_rotationLocked` to true. Whatever rotation the base read from the file is left in `_rotation`. `setRotationLocked` is already a no-op, but nothing stops a later geometry from rotating the area. The cut-mark length and offset are read with a plain `toFloat()` when the key is present, so a NaN or 1e30 goes straight into `_cutMarkLen` and `_cutMarkOffset`. The setters only compare the new value with the current one. A NaN never compares equal, so every NaN call registers undo and stores NaN. Negative and infinite values are stored as well, and the visible frame, which grows with the marks, can stop being finite.

For rotation, I will reset `_rotation` to 0 right after the base initialiser runs. I will also override `setAbsoluteRotation` as a no-op, next to the existing `setRotationLocked` override. That catches the geometry path that undo and paste use. It probably catches group rotation too, if that goes through the same virtual, but I still need to check that. Fixing each caller would be fragile, and the object itself is the one place that knows it never turns.

For the marks, I want one rule shared by the file reader and the setters. A NaN is not a value at all, and anything else is clamped to between 0 and a maximum. I will give the model public constants for those maximums, both 72 points, and have `TMPrintAreaObjectController` take its `kMaxLength` and `kMaxOffset` from them so the two can't drift apart. The controller's header will need to include the model header. I will not raise the model's floor to the inspector's minimum length of 6. The stored default length is 1, so files that leave the key out already read as one-point marks, and a floor of 6 would silently change them. Clamping at 0 only rejects what is truly meaningless.

The edge cases differ by path. In a file, a NaN should read as if the key were missing and fall back to the stored default, while out-of-range numbers clamp. In a setter, a NaN should change nothing and register no undo, so I return early when there is no held value. The equality check against the current value also has to use the clamped value. Otherwise setting 500 twice would register a second undo step even though it is still 72. Infinity clamps like any other number, so +inf becomes 72 and -inf becomes 0.

A test should load a representation with `rot` set to 30, `rotation_lock` set to false, a NaN length and an offset of 1e30. It should check that rotation is 0, rotation stays locked, the length reads as 1 and the offset equals the maximum. Applying a geometry with `rot` set to 45 should still leave rotation at 0. A second test should drive both setters on a fresh area with 10, NaN, -4, 500, +inf and -inf. It should check the held values, that the visible frame width stays finite, and that undo is available exactly when the input was not NaN.

The caption object is getting similar treatment for sizes and tail vertices read from files. That is a separate concern, and it needs nothing from this file.